The updater decides what to offer, and which version to record as the installed floor, from the version field in the feed's manifest. Only the package and its signed comment are covered by the release signature, not that field. The offered and recorded version should be the one the signature's trusted comment names. A release whose signed version does not match the feed, or whose comment names no version or more than one, should be refused at check time, before any package is fetched. A download should also be refused, without fetching, if the installed floor has risen since the check.

Today, check parses the manifest and calls update::may_install with release->version against the running version and the highest installed one. That number comes straight from the feed's JSON. The minisign signature covers the package bytes, and its global signature covers the trusted comment, but nothing ties the manifest's version to either. So a correctly signed older build can be listed under a newer number, and the updater offers it, downloads it and writes that newer number into the installed record. The signed comment is the only signed place a version can live, so that is where the version has to come from.

I will add a helper in the plugin, installable_version, that parses the signature, asks update::signed_version for the version the comment vouches for (checked against the release), and then applies may_install to that vouched version. check calls it in place of the bare may_install. An error becomes the reply, and an empty result means nothing newer is on offer. download calls it again before fetching, using *key_, *running_ and a fresh highest_installed(). That second call matters because the floor can rise between check and download, and checking only at install time would still spend a fetch. The comment can be verified without the file because the global signature covers only the signature and the comment. The minisign side needs verify_trusted_comment and trusted_field to read tab-separated fields by exact name, so that "vers" does not match "version".

I chose this over comparing the file name in the comment to the URL. The file name is only a convention, and the version is what may_install and the record actually use. The version has to be named exactly once. A comment with no version field is refused with "does not name its version", and so is one with two. A version that parses but differs from the manifest's is refused with "signed version is not the version the feed offers". That catches both an older build and the running build relabelled upward, and it keeps feed and signature from disagreeing silently.

One consequence for the test fixture is that publish must now sign a comment that names the version. Otherwise every honest release would be refused. I will give it a default comment with a timestamp, a file name and the version, plus an optional signed_as override for the bad cases. keys.sign takes the comment as a fourth argument. Another consequence is that a signature from a different key now fails at check, not at download. In APackageThatDoesNotVerifyIsNeverKeptOrInstalled, the non-"release" signer cases have to expect the refusal from check and skip the download and install steps, since there is no rid to use.

The new test walks the four bad comments against a feed offering 1.0.80 and expects each exact refusal. After all of them it checks that server.requested() contains only kFeed, so no package was fetched on a claim. It also checks that the old program is still installed and that no installed record exists. It then publishes an honest 1.0.80 and expects download_and_install to succeed, with the record reading "1.0.80\n", so the floor is the signed version.

A second test covers the raised floor. It checks for 1.0.77, calls record_installed("1.0.78"), and then expects download to answer "This update is not newer than the installed version." It also checks that the server request count is unchanged, which shows the refusal comes before any fetch and not after a wasted download.